The key decoder splits terminal strings into pieces. Replies such as an OSC colour report, a DCS status reply, an APC or a PM arrive as several keys, and their text reaches screens as if it were typed. A mode report ending in "$y" is also cut at the "$". Each such string or reply should decode as one unknown key (code 0, character 0), ended by BEL or ST. Any other ESC should also end it and start the next key.

Today the header promises that every unknown sequence is one key, but that only covers CSI and SS3 shapes. ESC ] or ESC P is taken as Alt with that character, and the string's text then follows as ordinary keys. The '$' case comes from IsFinal: it treats '$' as a final byte everywhere so that rxvt's shifted keys end, and that cuts CSI ? 1 ; 2 $ y short. I want IsFinal strict again, with '$' ending a sequence only after a bare number, and a separate parser for strings introduced by P, ], ^ or _. That parser runs to BEL or ESC \. Any other ESC ends the string and starts the next key, the way a terminal's own parser does. Strings can be far longer than the cap of a few dozen waiting bytes, so a long one has to be passed over the way an over-long sequence already is. The old skippingSequence_ flag cannot say which kind of end it is waiting for, so it becomes an enum Skipping { None, SequenceTail, StringTail }, and SkipSequenceTail becomes SkipTail.

Edge cases need care. An ESC at the end of a read must wait, since it may be the start of ST. When the quiet comes, a cut-off string is still one key, and a trailing ESC becomes the Escape key. ESC plus the introducer alone is still Alt with that character. Probably Flush must also clear the passing-over state. I'm adding PassingOver() so tests can check that a quiet input leaves nothing waiting, skipped state included. Tests should cover BEL and ST ends, empty strings, control bytes and UTF-8 inside a string, long strings ended each way, and mode reports versus rxvt keys.